The commands that talk to a QTX give no record of what actually passes over the serial link, so a failed download or a misbehaving link is hard to diagnose. They should accept a `--log` option naming a new file that receives every frame sent and received. An empty name should be rejected, and a log that cannot be created should stop the run before anything is sent to the QTX.

Right now checkLinkOptions validates --port, --baud and --timeout, and readLinkOptions copies those into LinkOptions. LinkedRun::start sets the baud and calls console.establishLink(1) straight away. Nothing records the bytes. The host now has setTrafficLog, and the window program already creates a log before its window opens, so the command-line runs need the same. I'm adding a logPath to LinkOptions, read from the "log" value, with an empty path meaning no log. checkLinkOptions should refuse an empty `--log` value with a clear message rather than silently skipping the log.

The log has to be created in start, before the baud is set or the link is established. If it were created later, a bad path would only surface after the QTX had already been put into remote operation. On failure I call finish with kExitFailed and the problem text prefixed "qtx: ", then return. The TrafficLog member has to be declared before the host, because the host writes to it until the end. Tests should cover an empty --log, an uncreatable path (failure status, no traffic), and a good path that produces the file.